The video format texts in the device and format lists give only the compression, the frame size and the bit depth. They leave out the frame rate, so a user cannot tell a 30 fps mode from a 7.5 fps mode of the same size. Each video format text should end with its frame rate in plain form, such as "30 fps", "7.5 fps" or "29.97 fps". It should add nothing when the format gives no rate.

VideoDetails reads the BITMAPINFOHEADER at the given offset and prints the compression name, width, height and bit count, and nothing more. Every video format block starts with the same fields: two rectangles, the bit rate and the error rate, which take 40 bytes. After them comes the 64-bit average frame time in 100 ns units. I can read that one field from offset 40 for any format type. That is better than casting to a particular VIDEOINFOHEADER variant for each format GUID. The read has to stay inside the block. If cbFormat is smaller than 40 plus 8, or the frame time is zero or negative, I add nothing, so a short or empty block still gives the old text.

The rate is 1e7 divided by the frame time, printed with two decimals. Then I drop trailing zeros and a trailing point, so 333333 gives "30", 1333333 gives "7.5" and 333667 gives "29.97". The new part is appended after "bits" as ", N fps". Tests should pin these three values plus a zero frame time giving no suffix. Expected strings elsewhere that quote the full format text also need updating, such as the GStreamer device enumeration test, which now ends in ", 30 fps".